The count of mark transplants is tracked twice: the decoded-instruction dispatch loop keeps its own running copy and only writes it back to the machine at certain exit points. Anything that reads or updates the machine's count while the loop is still running sees a stale value, or has its update overwritten at the next write-back. That can leave the moved-stretch log indexed wrongly. The machine's count should be the only count, and it should be correct at every instruction, including across builtin calls, traced steps and restarts.

Today `runDecoded` copies `m.marksTaken` into a local `taken` on entry. `L_Transplant` and `L_MoveAfterMark` increment that local copy to pick a slot in `m.moved`, masked by `Machine::kMovedLog - 1`. The copy is written back at `step_done`, before `L_CallBuiltin`, and at `out`, and the restart path sets it to zero. Between those points the machine field is stale. A builtin or the step tracer that looks at `m.marksTaken` runs just after a write-back and gets the current value. Code that advances or resets the field has its change silently replaced by the local value at the next write-back. This matters most after `opCallBuiltin`, because I need to check whether the local is reloaded after that call. If it is not, a builtin that changes the count is simply undone.

Adding reloads after every call would be one more sync point to forget. The counter is touched only on the two transplant paths, which are not hot enough to need a register copy the way `en`, `rt` and `bd` are. So I drop the local entirely. Both transplant paths index with `m.marksTaken++` directly, the restart path zeroes `m.marksTaken`, and the three write-backs go away. The mask and the ring behaviour stay the same, so wraparound of the log is unchanged. I should still look for any other reader of `marksTaken` that assumed it lagged during a run, and for builtins or stepping code that write it.

A test should run transplants, then a builtin that reads or moves marks, then more transplants. It should check that the `m.moved` slots are consecutive and that the final `m.marksTaken` equals the total number of transplants. A second case should check that the counter starts again from zero after a restart.